The find-servers window builds the list entries for "Add checked" and "Add answering" itself, by walking the status model's rows. That rule belongs with the model, where it can be reused and tested without a window. The entries and the fallback game directory must come out exactly as they do now.

Today TfmFindServers::addToList loops over m_model->row(r) itself. It skips rows that aren't checked, or, when only answering rows are wanted, rows that aren't both done and answered. It takes the row's gameDir, or the trimmed edFindGameDir text when that is empty. It then appends " dir" to the entry unless the directory is empty. The model already owns StatusRow and its checked/done/answered flags, so I'll move this rule into a const ServerStatusModel method. The method takes answeringOnly and the fallback directory as a plain string, because the model shouldn't reach into the window's edit box. The window then just passes the trimmed text in. The header gets a doc comment describing the precedence: the directory the server named first, then the one its list gave, then the fallback.

Edge cases to pin in a test: a row that is checked but hasn't answered is left out in answering mode. A row that answered but isn't checked is left out in checked mode. An empty gameDir with an empty fallback gives the bare entry with no trailing space. A non-empty row gameDir wins over the fallback. Rows come out in model order, not sorted-proxy order, which matches what addToList does now.